`speccal efficiency` reports its fit only as human-readable text on stdout, plus an optional curve saved in the store. Scripts and tests that need the details have to scrape that text. The details are which certified lines were used and why others were not, the per-line efficiencies and residuals, the polynomial orders tried with their chi-square, and the fitted coefficients with their covariance. The command should accept `--json FILE` and write the whole result to that file as JSON. The curve inside it should be exactly what the store would keep, alongside notes and warnings, whether or not the curve is saved.

Today `run_efficiency` parses its options, matches each certified line against the peaks, and fits the curve. It prints the report and gathers warnings, which include the fit notes. Only when `--save` is given does it build an `analysis::EfficiencyCurve` record, filling in the spectrum, certificate, library version and creation time, serialise it with `efficiency_curve_to_json`, and write it to the store. The rows, point results and order trials all exist in memory, but the only place they go is printf. A machine-readable dump is the missing piece.

I add `--json` to the option specs, the help text and the option loop, storing it in a new `json` string next to `save`. The curve record is then built unconditionally, and `curve_json` is computed once. The store write reuses that string, and the JSON file embeds it verbatim under `"curve"`. I prefer this to serialising the coefficients a second time in the command. It guarantees the file's curve is byte-for-byte what `--save` stores, including the format tag and spectrum name, and it gives a single place to change if the curve format moves on.

I place the JSON output after the save, for one reason. `"saved_as"` should only name a curve once the store write has actually succeeded, since a failed save returns early. When no save is asked for, `"saved_as"` is null. I assemble the JSON by hand with `json_string` and `json_number`, and write it with `write_output`. These helpers, and `store_error`, come from `speccal/common.h`, which I need to include. I'll probably check that they already exist there with the signatures I expect. While I'm there, the inline `serror` buffer dance in the save-failure path collapses into `store_error()`. A failure to write the JSON file sets cc 2 and fails with the file name and the error text, like the store failure.

Each line entry carries its nuclide, energies, rate, reference time, expected photons and a `"used"` flag. Unused lines (those with `r.point < 0`) get only a `"reason"` and close early. Used lines index `points` and `fit.points` by `r.point` and add the area, area uncertainty, efficiency, and relative uncertainty from `sqrt(cov(k, k))`. They also get the fitted value and the residual in sigma. The leave-one-out fields appear only when `pr.loo` is set, so they are never emitted with meaningless values. `"orders_tried"` lists each trial's order, chi2, dof and p, followed by the overall `p_value`, `notes` and `warnings`. The warnings are emitted at that point, after the fit notes have been appended, so they match what is printed to stderr afterwards.

The exit code logic is unchanged. Writing the JSON does not add warnings. The human report still goes to stdout exactly as before, and that is why the JSON goes to a file and not to stdout.

The tests should pin down the structure, not formatting. For the synthetic Eu-152 calibration, the file should list 14 lines, all used. The curve format should be "spectools efficiency curve 1", the spectrum "cal", and `saved_as` "eff". There should be three coefficients, each within four standard uncertainties, taken from the covariance diagonal, of the true curve. For the mixed-source certificate, there should be 11 lines. The fourth, Hg-203, should be marked unused with a reason starting "below the decision threshold (net ". That case exercises both the unused branch and the reason text.